Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. This makes the formatter check noisy and later diffs harder to read. The code should follow the configured style, with behaviour unchanged.

In WrongChecksum, the loop over the blocks compares each big-endian table entry, read through `be(table + 4 * b)`, with `Crc32(length, ...)`. The CRC runs over the block at offset `0x10000 * b`, and its length is 0xFC00 for the last block and 0x10000 for the others. That whole condition sits on one line that is longer than the column limit. I will break it after the `!=` and indent the `Crc32` call as a continuation, the way the formatter lays it out. I could pull the expected CRC into a named local, but that changes code structure for what is only a layout fix, so I leave the expression and the `return "block " + std::to_string(b)` exactly as they are.

The same pass touches other files. It joins the `DifferenceOnReadBack` declaration and definition onto single lines. It wraps the long `std::all_of` assertions and `if ... return` lines in the tests. It rewrites one nested ternary in a test as an if/else chain, probably because the formatter lays the ternary out poorly. None of this should change behaviour, so no new test is needed. The existing checksum and image-loader tests should pass unchanged, and a formatter run over the tree should find nothing left to change.